Machine type and mode codes are written as loose strings in many places: the form, the reports and the dispatch table. A type or mode is not described in any single place. Type and mode should each come from one description, so the window, the captions and the dispatch stay in step. The calculation-case code must keep working once types and modes stop being plain strings.

Right now the helper `Contiene` only takes a `std::vector<const char*>` and compares each entry with the incoming string. When `Codici::Tipo` and `Codici::Modo` become enumerations, a case's lists may hold those values, or something else that converts to a name, instead of raw C strings. A fixed `const char*` signature would then stop compiling, or it would force a conversion at every call. I'll make it a template over the element type and compare `codice == e`. That works as long as the element type has an equality with `std::string`, which I still need to confirm for the new types. The empty-list-means-any rule stays. `Elenca` in the results code needs the same treatment.

In `LeggiCondizioni`, a condition with a slot used to read `sorgente.Numero(c.slot)` directly. Some conditions will now carry a mode, and the slot then has to be qualified by that mode's code, as "code.slot", using `Codici::Codice(*c.modo)`. Conditions without a slot still take `c.valore`. The FRC skip and the glycol check are untouched. The tests should pin down dispatch by enum: converting each `Tipo`/`Modo` through `Codice` should still find the same dispatcher, and a mode-qualified slot should read the prefixed key.